When a server's Retry-After header carries an HTTP date whose weekday does not match the calendar date, we fail to read it and treat the header as absent, so we lose the wait the server asked for. The weekday is redundant, so a wrong one should not cost us the date. All three accepted date forms should honour the date and time whatever weekday precedes them.

Today SecondiRetryAfter first tries the value as a plain number of seconds. If that fails, it tries three C-locale formats: IMF-fixdate, the RFC 850 form and asctime's. Each pattern starts with a ddd or dddd weekday field. QLocale::toDateTime probably rejects a parsed day name that disagrees with the date, so an otherwise well-formed date returns an invalid QDateTime. We then fall through to std::nullopt. Making the patterns tolerant is not possible, because the weekday token sits inside the format string. So I drop it from the text before parsing. In all three forms the weekday is the first space-separated word, so testo.section on a space from field 1 onward leaves the date part. The patterns lose their leading ddd or dddd to match. The rest stays as it is: UTC is forced, two-digit RFC 850 years before 1970 get 100 years added, and the result is clamped between 0 and kAttesaMassima. I also inline the temporary mancano.

Asctime pads single-digit days with a double space. I need to confirm that "MMM d" still parses what section leaves behind. A test should pin down that a date with a wrong weekday gives the same wait as one with the correct weekday. It should cover all three forms, the two-digit-year fix, a past date clamping to 0, and a far date capped at kAttesaMassima.